On SQL Server, upgrading a database made by an earlier version adds missing tables and indexes but leaves the guards alone: the triggers and the session functions (polizas_session_administers, polizas_session_holds) keep whatever text the older version wrote. Running their statements again fails because the objects already exist. An upgraded database therefore enforces outdated rules until someone rebuilds it by hand. The upgrade should rewrite each guard in place as this version defines it, restore the trigger order and the operators' right to call the session functions, and leave alone whatever is already current.

SqlServerAccess() builds the SQL Server statements for the operators' access: the polizas_replaced_date table, the two session functions, the GRANT EXECUTE on each to the capture role, and the triggers Poliza_Servicio_operator, Poliza_Servicio_Tipo_Servicio_counters and record_log_operator. Each function and trigger is written as a plain CREATE. That works once on an empty database. Run again it fails, so nothing built from these strings can be replayed during an upgrade.

The upgrade path needs to pick out the guard statements from the full SQL Server schema and run again only those whose text differs from what the database holds. It also has to rerun the sp_settriggerorder calls for any trigger it rewrites, since altering a trigger probably drops its set order, and rerun any grant that is missing. The schema code classifies statements by prefix: "CREATE OR ALTER " marks a guard, "EXEC sp_settriggerorder @triggername = '" marks an order, and "GRANT EXECUTE ON " marks a grant. So every trigger and function here has to begin with exactly "CREATE OR ALTER " followed by TRIGGER or FUNCTION. That one form serves both cases. It creates the object on a fresh database and replaces it in place on an old one, which keeps its permissions. Dropping and recreating would need separate drop statements, and the grants would have to be issued again every time. I am making the same change to the other SQL Server schema triggers and to the generated policy-order triggers, so the classification holds across the whole schema.

The table CREATE stays as it is. It is not a guard, so it falls under the "other" kind and is not replayed. The grants also stay unchanged in form, because the classifier already recognises them.

The edge cases are in the text. GuardName takes the word after the first space following the prefix, up to a space or "(". That gives "dbo.polizas_session_holds" for the function with parameters, "dbo.polizas_session_administers" for the one without, and the bare trigger name for each trigger. Longer prefixes push lines past the width, so several literals get rewrapped: "CASE " then "WHEN ", "@permission " then "VARCHAR(60)) ", "AS " then "BEGIN ", "SET NOCOUNT " then "ON; ", and the counters trigger's ON clause. Each split has to keep exactly one space at the seam. The upgrade compares this text against the definition the database stores, and a lost or doubled space would make every guard look stale. CREATE OR ALTER also needs a recent enough SQL Server, which probably needs a look against the versions we support.

A test should check that every trigger and function statement from SqlServerAccess() starts with "CREATE OR ALTER ", and that GuardName returns the expected names for all of them. It should also pin SqlServerGuardsAgain's behaviour. When in_force accepts everything, it returns nothing. When one trigger is reported stale, it returns that trigger together with its order statement. When a grant is missing, it returns only that grant. Against a real server, building the schema fresh and then running UpgradeServerSchema should add nothing, and a database with an older trigger body should come out with the current one.